The test suite repeats itself in several places, and it is getting slow to read and maintain. For example, the bank-file test builds its own plugin and temp file only to check what the preset-file test nearly covers already. I want these duplicates folded together, with saving and loading a bank through a file path still tested.

Right now `TEST(FXBFile, WritesAndReadsFiles)` builds a `ThreeParams<>(2, true)` and makes preset "A". It saves the bank to a `TempFile`, loads it into a second instance and checks `GetPresetName(0)`. `TEST(FXPFile, WritesAndReadsFiles)` already has a source `p`, a target `q` and the temp-file setup, so the separate test mostly repeats setup. I will fold the bank round trip into the preset-file test. It gets a second `TempFile`, calls `p.SaveBankAsFXB`, then `q.LoadBankFromFXB`, both as `ASSERT_TRUE`, placed before the nonexistent-path and nullptr checks.

What stays pinned is that the path-based wrappers write a file and read it back without failing. The preset-name check goes away. The chunk-level FXB tests (truncated and foreign banks) probably cover bank contents better than a file test would, but I should confirm that they really check restored names. I also need to check that a default-constructed `ThreeParams<>` supports bank save and load, since the old test passed `true` as a second constructor argument. The same trimming runs through the other test files: identity, presets, param ranges, processor names and MIDI, base64 and param init lose checks that overlap.